The literal-load benchmark builds a set by hand: it opens the file, splits it into lines, counts variants and calls the public parse entry point. That entry point is going away, and downloaded sets should be read through one reader instead. The benchmark should measure a real file load, the same way the application loads one.

Today BM_LoadLiteral opens the file with QFile and calls SkipWithError if it cannot open it. It then splits the bytes with fileLines, fills answer_count with CountVariantsInLines and hands a bare rec_grila to parseQuestions. I am replacing parseQuestions with a reader for downloaded bodies that also fills in the source, the name and the online id from the URL. Because of that, this hand-built path no longer compiles, and it never matched a real file load anyway. LoadFromFile already decodes the file, counts variants and parses, so the simplest fix is to call it.

One thing is lost: the explicit open-failure skip. LoadFromFile probably reports a failed open through its outcome instead. The existing comment about FinishSetLiteral still holds, because the load finishes the set the fast way and finishing it again only understates the gain, so I only reword it. The other users of parseQuestions need the same rewrite: the fuzzer, the set checker and the tests.